The index build picks its writer thread count from the machine's processor count internally, so callers cannot choose it. The tests depend on whatever machine they run on: on a single-processor box the runs-and-merge path never gets exercised. Callers should be able to say how many writer threads to use, with the machine-based count still available to use by default. On one processor the build should not split into runs at all, since merging only costs time there.

Right now build_new_index calls build_threads() itself. That helper lives in the anonymous namespace and clamps hardware_concurrency to between 1 and kMaxBuildThreads. The function splits the documents into threads * kRunsPerBuildThread runs whenever there are at least kMinSplitDocuments documents. Two problems follow. The split happens even when threads is 1, which pays for a merge and gains no parallelism. And nothing outside the file can pick the count, so the IndexBuild tests exercise the split only on multi-core machines.

My plan is to make the thread count a parameter of build_new_index, placed just before while_merging. I will move build_threads out of the anonymous namespace and declare it in the header, so command_create can pass build_threads() and keep its current behaviour. I prefer this to an option inside SyncOptions, which is shared with sync_index and would then carry a field that only one path reads. Inside the function I clamp threads to at least 1, so a caller passing 0 still gets a build. The split happens only when threads > 1 and the document count reaches kMinSplitDocuments. Otherwise cut_into_runs receives 1.

The header comment needs to mention the threads parameter. The tests should fix the count at two writers, so the runs and the merge are always covered regardless of the host. WhatTheReaderThrowsIsThrown should pass the same count. A test with one thread that checks the result matches the two-thread build would also be worth adding.